Snapshot images are always saved with a .png name, even when the page was asked to capture a JPEG or WebP or the returned bytes plainly are one. This misleads viewers and anyone opening the file by its extension. Screenshots have a related problem: a content type with parameters or different letter case, such as "image/jpeg; charset=binary" or "IMAGE/JPEG", falls back to .png. A snapshot's image should be named for the format its bytes show, or else for the type the request asked for. Its HTML should keep the same base name beside it. Screenshot names should depend only on the media type.

Today save_snapshot_files takes the page URL, the base64 screenshot, the HTML content and a label, and names the image without regard to its format. The snapshot kind's data step returns only the result and drops whatever type the request's screenshot options named. For plain screenshots, the extension comes from an exact match on the content type. That is why the existing expectations have "image/jpeg; charset=x" and "IMAGE/JPEG" landing on png. A type carrying a parameter or odd casing is still a JPEG, so exact matching is too strict.

For snapshots I want two sources of truth, in order. The first is the bytes themselves: the leading signature tells PNG, JPEG and WebP apart. Only the start of the base64 text needs decoding to check it. The second, when the bytes are not recognisable, is the type the request asked for, compared without regard to case: "jpeg" and "webp" give those extensions, and anything else, such as "gif", falls back to png. The bytes win over the request because a server may ignore the option. That is why PNG bytes with jpeg asked must still be named png. To get the asked type through, SnapshotKind's Data has to carry it next to the result. data() now needs the payload so it can read screenshot_options->type, and save() passes it on as a new optional argument. Sniffing alone was an option, but test data and odd servers can return bytes with no known signature, and then the request is the best hint available.

For screenshots, I normalise the content type before matching. I trim surrounding whitespace, cut everything from the first semicolon, trim again and lowercase. Then only exact "image/jpeg", "image/webp" and "image/png" map to their extensions. A near-miss like "image/jpegx", a wrong top-level type like "text/jpeg", and the bare "image/" all stay png. The empty type keeps png too.

Tests should pin a table of snapshot cases. Unknown bytes with nothing asked gives png, with jpeg asked gives jpeg, with WEBP in capitals gives webp, and with an unknown type gives png. JPEG bytes with nothing asked gives jpeg, PNG bytes with jpeg asked gives png, and WebP bytes with png asked gives webp. Each case should also check that the image and the HTML share a stem and that the image file exists. The screenshot table grows with parameters, mixed case, padding and the near-miss types. Other callers of save_snapshot_files probably need a look for the extra argument.